The viewer's window look is copied by hand into several source files. The white, the background cyan and the header-band blue are each declared again in several of them. Each file also spells out the Verdana font with the Cyrillic charset, and the legend caption style (Verdana 8.25 bold, white, transparent) appears in more than one legend. Changing the look means finding and editing every copy, and the copies can drift apart. I want one shared definition of the look that every screen uses, with no visible change on screen.

Right now this state legend file declares kWhite, kBackground and kBandBlue itself. Its Caption helper sets bounds, a Verdana 8.25 bold Cyrillic font, white fore colour and transparency by hand, with a comment saying this matches the category legend. The trend legend's Caption repeats the same four assignments. The main form and a menu file each define their own Verdana(points, bold) wrapper. The sheet layout and a tile-related TextFont call kit::MakeFont directly. All of these are the same values typed again. I'll put the colours, a Verdana(points, bold) helper and a StyleLegendCaption(label, bounds) function in one shared viewer header, window_look.h, and have every file include it. The local constants, the Verdana wrappers and the kit/font.h includes then go away wherever nothing else needs them.

Each legend keeps its own small Caption wrapper rather than calling the shared function directly. The state legend's wrapper also sets the caption text, and the trend legend's also sets alignment and hides the label. So the shared part covers only bounds, font, colour and transparency. lbl_room_temperature keeps its border and band-blue background and only switches to the shared Verdana. TextFont keeps its default bold=false. The thing to watch is that the move changes nothing visible. A test should check that a caption styled through the shared function has the same bounds, font face, size, boldness, charset, fore colour and transparent flag as the old hand-written code. It should also check that the colour constants keep their RGB values.